When the window shows its animated skin frame, the oscilloscope takes the slow path on every repaint. It paints the skin picture behind itself, then blends a transparent grid and a transparent trace image over it. Over a flat theme background the same view just copies two opaque images. The animated frame repaints constantly, so the scope costs far more than it should there. The oscilloscope should be as cheap over the animated frame as over a flat background, with the same appearance. A still background picture should keep showing through as it does today.

Today `paintVisualization` decides `opaqueTraces` from `backgroundColour.isOpaque() && !SkinBackground::instance().isShowing()`. Whenever a skin is showing, `updateLayout` therefore builds `gridImage` as a transparent cache image. Each paint then calls `SkinBackground::paintBehind` and blends the grid and the trace image over the result. Over a still picture that is unavoidable. The animated frame, though, only changes in discrete steps, and `SkinBackground::backdropFor` can tell me which step is current (`step` is nonzero only for the animated frame) and what pixel format it paints in. Between steps the backdrop is fixed, so the composite of backdrop and grid is fixed too. I can cache it as an opaque image and copy it, exactly as in the flat case.

So I treat the view as opaque when the background colour is opaque and either no skin is showing or `backdrop.step != 0`. Over the frame, the grid is painted once into a separate transparent `gridLayer`, and `gridRuns.take` keeps a compact form of it. When the step moves on, a new `layGridOverBackground` maps the affected logical area to physical pixels with the same `toPhysical()` transform the paint uses. It clips that to `gridImage`, paints the backdrop there with `paintBehind`, and blends the grid runs back over it. Only the area that changed since the previous step is redone, taken from `SkinBackground::backdropChangesFor`. Presumably the editor's pacer repaints those regions anyway. When `gridBackdropStep` is 0, meaning a freshly built grid, the whole local bounds are laid. I could have repainted the backdrop into a transparent view each frame instead, but that is exactly the cost I am removing. The SpectrumAnalyzer takes the same approach, so the two views stay consistent.

The traces carry the plot's part of the grid, so they must follow. The trace renderer is told it is layered via `setLayered (overSkin)`. On a step change I ask it to `replaceBackground (gridImage, pixels)` and re-take its changed columns, so the traces are re-laid over the new backdrop only where it changed. If a render is already pending, or the renderer cannot do the replacement, I fall back to `needsRender = true`.

The pixel format matters because the copies should be plain memcpys. The opaque `gridImage` is ARGB when the backdrop is ARGB and RGB otherwise, and `backdropFormat` is remembered. A change of format, or switching between animated and still backdrops (`(backdrop.step != 0) != gridLayer.isValid()`), marks the layout stale. An ARGB layer that is nonetheless fully opaque would otherwise be blended by `drawImageAt`. So a small `drawLayer` helper routes such layers through `OpaqueImageBlit::drawAt` and leaves every other case on `drawImageAt`. The old inline `toPhysical` transform becomes a member function so layout, laying and painting all share one definition.

Edge cases to handle: an update area that maps entirely outside the image returns an empty list. The `paintBehind` call before the grid still runs whenever the layers are not opaque or the grid is missing. When no skin is showing, `backdrop` is default-constructed with step 0, so the flat path is unchanged apart from `gridRuns.clear()` and an invalid `gridLayer`.

A test should pin down several things. After a step change, the changed pixels of `gridImage` should equal the backdrop painted there with the grid blended over it, and pixels outside the changed area should be left alone. The grid image's format should follow the backdrop's format. Moving between a still picture, the animated frame and a flat background should each rebuild the layers and produce the same visible result as the old blended path. Traces should survive a step change without a full re-render when one was not already pending.